The overrides `MapeiaPedido` and `FalhaPedido` in the TVTex connector sit in its private section. Subclasses and tests cannot reach them to map a single order or check failure handling. They should become reachable to derived classes while the rest of the connector's helpers stay hidden.

Right now `TVTex` derives from `plataformas::ConectorRest`. `LePaginasPedidos`, `BuscaPedidoAPI`, `ChavePedido`, the two overrides `MapeiaPedido` and `FalhaPedido`, and the helpers `LeCliente` and `LeCabecalho` all sit in one access block. That block is probably private. So a subclass, or a test fixture deriving from `TVTex`, cannot call `MapeiaPedido` on a sample JSON node or observe what `FalhaPedido` does with a chave and motivo. The base class presumably calls them virtually, which works no matter what access they have. I'd rather not make them public, since that would widen the connector's interface for every caller. Friend declarations for tests would tie the header to test code.

So I'm putting those two overrides in a protected section and reopening `private:` right after them. `LeCliente` and `LeCabecalho` stay hidden, and `ChavePedido` and the methods above it keep their current access. I should check for any subclass that already shadows these names. A test should derive from `TVTex`, feed a known order into `MapeiaPedido` and assert on the mapped fields. It should also call `FalhaPedido` and check the failure gets recorded.